The main window's header still uses the placeholder names of its first design: the class is TForm1, its companion windows are TForm2 and TForm3, and its members are called things like SpeedButton3, N16, jpeg2, PopupMenu1 and TimerSB. Nobody can tell from a name what a button, menu item or slot does, so every change means looking each one up. The window and its parts should carry names that say what they do. The tests, which find elements by their object names, and code that still says TForm1 must keep working unchanged for now.

Today the header declares TForm1 with forward declarations of TForm2 and TForm3, and lists its elements under their design names. These are CoolBar1, SpeedButton1 to SpeedButton4, HelpSpeedButton, OptionSpeedButton, SpeedButtonIdousaki, ListViewM, StatusBar1, TimerSB, PopupMenu1, SelectFolderDialog1, Form2 and Form3. Then come twenty-five QAction pointers, from OpenFMainM through N12. The slots follow the same habit: FormClose, OptionCheckClick, TimerSBTimer and ListViewMColumnClick. Even the comments have to explain things in those terms, for example "the caption of SpeedButtonIdousaki". The names carry no meaning, and that is the whole problem. Behaviour is not at fault.

I'll rename by purpose. The class becomes MainWindow, and the other two windows become ProcessingWindow and DetailSettingsWindow. The members become tool_strip_, open_folder_button_, execute_button_, destination_button_, catalogue_list_, status_timer_, list_menu_ and folder_picker_. The menu items get names such as choose_destination_item_ and keep_original_item_. The slots become SaveSettingsOnClose, OnOptionTriggered, OnStatusTimer and SortByClickedColumn, and CreatePopupMenu becomes CreateListMenu. The nested CommandScope and ListFocusReturn hold a MainWindow& called window_ instead of form_. While I'm at it I'll give OnOptionTriggered a short comment saying it applies the rule that ties the options together. It no longer takes the QAction*. I still need to check that its body never used that argument.

One trap is the DetailSettingsWindow() accessor. Once the class has the same name, the accessor hides it inside MainWindow. So the return type, the member declaration, the new expression and the connect to DetailSettingsInUse all have to say kuronel::DetailSettingsWindow. A comment will explain why, so nobody "simplifies" it away later.

The object names must not change. The tests locate elements by names like "TimerSB" and "SelectFolderDialog1". So each setObjectName call keeps the old string even though the C++ member is renamed, and the member comment says so. The alternative is to rename object names and tests together. That would double the size of this step and risk silently breaking lookups, because a missed findChild just returns null. For the same reason I'll add a using TForm1 = MainWindow alias at the end of the namespace. The window tests' helpers and the benchmark can then move to the new name separately.

The menu items need a little more than renaming. Today check, uncheck, select-all and invert each exist twice, once in the edit menu and once in the popup: N5/N7, Off1/N8, N4/N6 and N9/N10. Each pair is wired with a loop. I'll keep one action per command and probably add the same action to both the edit menu and the list's menu, so each needs one connect. The default-checks pair stays two actions, because the list's menu words it differently. The list's execute item also stays separate, because the options never disable it, unlike the main execute item. The edit-menu and list-menu construction in the other source files has to follow, and so do all connect calls, ConnectCatalogueCommands, ConnectDialogCommands and the constructor.

Tests should pin down that every element is still found under its old object name, and that code written against TForm1 still compiles through the alias. They should also check that the shared check, uncheck, select-all and invert items fire once from either menu. Finally, they should confirm that toggling an option still applies its rule without the item argument, and that the status timer still clears the line after a command that ran while it fell due.